The audio and sound engines name their reset entry points inconsistently. One is Audio_ResetState, another is Sound_ResetState, and the recorders' reset is Audio_RecordersReset. Other modules reset through a plain Module_Reset form, as GameFile_Reset and AudioGroup_Reset already do. Tests and tools that tear the engine down between cases have to remember the odd spellings. The resets should follow the project's usual naming, with no change in behaviour.

Today the engine-load tests call Audio_ResetState or Sound_ResetState, then GameFile_Reset, before each Load of a packed or damaged game. Sound_ResetState itself calls Audio_ResetState, then frees the sounds, the slots and the hardware. Audio_ResetState stops the threads, then resets the groups and recorders (through Audio_RecordersReset) and frees sources, voices and buffers. Nothing is broken in what they do. The trouble is the names. GameFile_Reset and AudioGroup_Reset use the Module_Reset form, and these three do not, so every caller has to special-case them.

I rename them to Audio_Reset, Sound_Reset and AudioRecorders_Reset. That gives each one the prefix of what it resets, matching AudioGroup_Reset. The other option would be to keep the old names as forwarding aliases. I choose not to, because the only callers are tests, a benchmark main, Sound_Reset and Audio_Reset. Aliases would just keep both spellings alive. The bodies stay as they are, including the order of calls.

Every caller has to change together, or the build fails. That means the two headers (including the comment in the audio header that names the reset), the two definitions, the benchmark's main, and the hardware, builtins and engine-load tests, plus the fixture SetUp and TearDown. The recorders function's own definition and declaration also need renaming and probably live elsewhere. I should search for any remaining "ResetState" and "RecordersReset" text. No new test is needed. The existing load, damage and engine-off cases must still pass with the same expectations under the new names.